Each benchmark checks its own command-line arguments and prints its own usage text, with the program name typed into the string and return code 2 copied by hand. Every copy can drift. The window-latency benchmark should share one common way of doing this, so the usage text and failure handling stay consistent across the benchmarks.

Right now `main` takes `app.arguments()`, requires `args.size() < 3` to be false, and otherwise prints "usage: window_latency_benchmark SCANFOLDER WORKFOLDER" and returns 2. The other benchmarks are moving to a shared argument helper from BenchMain.h. It is built from `argc`/`argv` plus the usage tail, and its `Count()` leaves out the program name. So my check becomes `Count() < 2`, which is the same rule as before. Indexing `args[1]` and `args[2]` keeps its meaning, so the scan and work folders come from the same places. I need to confirm that `Usage()` prints the program's own name before the tail and still returns 2, so scripts see the same exit code.

This file also switches from ReceivedFile.h to PlaceReceivedFile.h. That is probably because the routine that puts a file into the received folder now lives there. I still need to check that everything this benchmark uses from the old header is available through the new one. A test should confirm that running with zero or one argument prints the usage and exits non-zero, and that two arguments go on to the run.